Contact values end up as links in the generated page, and today the link target is built from contact text with only double quotes changed. A value such as "javascript:…", one written with odd case, blanks or control characters inside the scheme, or one whose scheme is spelled with a character reference, still becomes a clickable link of that kind. A value like "https://example.org" under another scheme gets a second scheme put in front of it. Stray control characters also pass into the page. Such values should show as plain text or as a working link.

Right now linkTarget takes the first matching rule: it fills "%@" in the scheme, or uses the value alone when it starts with the scheme, or joins scheme and value. Then it turns double quotes into "%22" and returns a QString. makeDataItem always links unless the scheme is empty. Nothing checks what the finished target points to. cleanValue keeps "&#6…" references on purpose, so a reference like "&#68;" survives into text, and a browser decodes it before it reads the scheme. Control characters pass through both paths.

I want linkTarget to return std::optional<QString> and give nothing when the target would open a script. Returning an empty string would be unclear, and the optional lets makeDataItem fall back to the plain cleaned value. The check has to read the scheme the way a browser does: skip spaces and control or format characters, compare without case, and stop once the collected scheme passes 10 characters. I am matching javascript, vbscript and data. linkTarget also takes over escaping the href. Quotes become "%22", and "&", "<" and ">" become numeric references without exception, so no reference can spell a scheme. Control characters are dropped there and in cleanValue, but tab, CR and LF stay. That moves the caller contract: callers must pass the raw target, not an escaped one. Every current caller of linkTarget needs a look so nothing is escaped twice. Separately, a value that carries its own "letters://" is used as it is.

Tests should cover these cases: "%@" with "javascript:…" gives no target, and so does " JavA\tScript:", while "&#68;ata:" gives a target whose ampersand becomes "&#38;". "https://example.org" under another scheme stays whole. Quotes and ampersands come out in their encoded forms. makeDataItem shows plain text when there is no target.